The firmware-upgrade GUI test checks the status bar in every phase: while the boot loader is awaited, while data is sent, and while the programmer comes back. It also slows the simulated return to catch that last phase. This ties the test to wording that the core upgrade tests and their recording host no longer follow, since they stop collecting progress texts and status messages. The test should check only what the window shows during the wait for the boot loader, and still prove that commands stay held throughout. It should also read the time left as a time and stay quick.

Today the test polls the window on a timer. A shared lambda takes the panel, the upper bar and the time-left panel, and stores them as waitSays, dataSays or returnSays depending on the simulated boot loader's state. To catch the return phase it sets the boot loader's returnDelayMs to 300, so the operation is still running after leaveReceived. At the end it checks a fixed wording for each phase, that the data bar ends in a percent sign, and that the data phase shows no time left. It also splits the wait's time left on the colon and requires at least 49 seconds.

The core upgrade tests are dropping their expectations on progress texts and on the "In boot loader" / "Restarting" status list, and the recording host is losing its setProgressText override. The host interface probably no longer carries those texts, so how the bar is worded in the data and return phases is no longer something the core promises. Keeping those checks in the GUI test would pin wording nobody owns any more. I keep the check that has a clear source, the wait for the boot loader, and drop dataSays, returnSays and the helper lambda. Without the return check, the 300 ms return delay only makes the run longer, so it goes. The counters for waiting, sending and heldThroughout stay, because the commands being held is still the point of the test.

For the time left I use QTime::fromString with "m:ss" and compare against 0:50. That matches the comment about 500 tries of at least 0.1 s more directly than summing split parts against 49. If the text doesn't parse, the QTime is invalid and should compare below 0:50, so the check fails as it ought to. A wait of more than 59 minutes would not fit "m:ss", but this wait is far shorter. I also move the "upgrade-wait" screenshot from the second look in the wait to the third. By then the bar has probably been painted with its text, so the picture shows the waiting state rather than the moment it is entered.

The test should then pin down four things. The panel and bar say "In boot loader" and "Waiting for the programmer's boot loader..." while the wait lasts. The time left beside them is at least fifty seconds. Every look, in the wait and in the data, finds the operation running with ToolRead disabled. Afterwards the operation is over and ToolRead is enabled again.